When the database file disappears while the program is running (renamed, deleted, or its drive removed), connecting fails with a bare "指定データベースに接続できません！" box. The user cannot tell why or where to look. The box should say that the file is missing and give its path. When the database is a symbolic link whose target is gone, it should show both the link and the target and ask the user to reconnect the drive or folder.

Today DB_Connect calls DbAcquire(path), and when that returns no handle it shows one fixed message with the "ＤＢ接続エラー" title, whatever the cause. The commonest cause while the program runs is that the file is simply gone. A common setup keeps the database behind a symbolic link into a removable drive, and then the link still exists but its target does not. Nothing in the current message points at either case.

I'll add a small helper in the anonymous namespace that takes the path and returns an explanation, or an empty string when the file exists. The empty case keeps the old message unchanged for other failures. QFileInfo::exists follows links, so a dangling link reports as not existing while isSymLink is still true. That is how I tell the two cases apart. For the link case I resolve the target with dbLinkTarget from db_rotation.h, which other database code already uses for the file's real folder. Both paths go through QDir::toNativeSeparators. The text is appended right after the existing sentence, so the message still begins with it and the title stays the same.

A test should pin the wording of the dangling-link box with a realistic home path and USB mount path, and check that it passes the shown-box checks (ProblemsOfTheShownBox) along with the other run-time boxes. It would also help to check the plain missing-file text, and that an existing file still gives the unchanged message.